Each parameter record in the settings code (scaling, image size, rotation, shift, edge extension, unified transparent colour, chroma key, tone adjustment) has its own hand-written Load and Save. Each pair repeats the same list of keys twice: once to read and once to write. Adding or renaming a key means editing both lists and keeping them in step, and nothing catches it when they drift. The key names, their order, their types and the profile format must stay exactly as they are. Each record's keys should be stated in one place, and both Load and Save should be driven from that.

Right now every record's Load builds the section name with Section(prof, sect, name). It then calls ReadInt, ReadU32, ReadFloat or ReadReal once per key, in a fixed order, then calls Validate and returns true. Save builds the same section and writes the same keys in the same order. It uses WriteInt for whole numbers, WriteInt on the value cast to int32_t for the unsigned colour fields, and WriteReal for floats and doubles. The two halves are mirror images kept in sync only by hand. That is where the risk lies: a key added to Load but forgotten in Save silently fails to save the setting.

I want one table per record that lists each key name with the member it binds to. A pointer-to-member fits, because each entry then names both the stored key and the field. The fields come in four types: int32_t, uint32_t (the DWORD colour values), float and double. An entry type templated on the record can hold one member pointer of each kind, with a constructor overload per type, so the compiler picks the right slot from the member's declared type. A plain brace initialiser like {"Flag", &ScalingPrm::m_nFlag} then chooses the correct read and write path with no tag to get wrong. I considered a variant or a type-erased callback. Null member pointers with overloaded constexpr constructors are simpler and keep the tables constant data.

Two generic helpers then walk a table. The loading one reads each key into rec.*member through the matching existing reader, so the current refuse-on-error rules stay in force, ReadFloat's range check among them. It then calls rec.Validate() and returns true. The saving one writes each key in table order, and the uint32_t fields go through the same int32_t cast as today, so stored colour values keep their signed form. Taking the table as a reference to an array of N entries lets a range-for cover it without passing a count. Each Load and Save then shrinks to a single call naming the section. The section strings stay exactly as now: "ImageScalingParam", "ImageSizeParam", "ImageRotateParam", "ImageShiftParam", "TrsEdgColExtParam", "UniTrsColParam", "ChromakeyParam", "ToneAdjustParam".

Edge cases follow. TrsEdgCoExtPrm's m_bLoopLR and m_bLoopUD are read through ReadInt today, so they are probably int32_t. If they are a different type, the table entry will not compile, which is the failure I want. The table order must match the current call order so the file's key order stays the same. That matters to anyone diffing profiles, and perhaps to the profile writer. Validate must still run once, after all reads, never in between. SwizzlePrm and any record after it are outside this change and keep their hand-written code for now. The tables go in the anonymous namespace after the records' types are complete. I also need <cstddef> for size_t and <string>, which is used directly.

Nothing outside this file should need to change, since the public Load and Save signatures stay the same. I still need to check that each Validate is callable from the helper, which calls it through the record reference. Since Load is a member, that should hold.

A test should round-trip each record through a profile. It should set non-default values, including a colour with the high bit set and a negative float, save them, load them into a freshly Init'd record, and compare field by field. It should also check that a missing key leaves the field unchanged and that an out-of-range value is clamped by Validate after load. A check on the written key names and their order per section would pin the file format.